The confirmation that comes before a changed figure is thrown away ("はい", "保存しておく", "キャンセル") has no keyboard accelerators, and Enter does not reliably press the focused button. The in-window dialog and the platform question box could also drift apart in captions and order. Both should show the same three buttons with Alt-letter accelerators.

Today the new-construction window creates its three buttons from literal captions, "はい", "保存しておく" and "キャンセル", and nothing gives them accelerators. The platform layer now gains a general askQuestion that takes a span of QuestionButton values with captions and accelerator letters, so the discard confirmation needs one shared description of its buttons. I am putting it in this header as a constexpr array paired with 'Y', 'S' and 'C', plus named indices for yes, save and cancel. Then the Qt window, the platform question box and the recording platform in tests all read the same table, and callers compare answers against kDiscardYes and the others instead of bare numbers. This header has to include the platform header for QuestionButton.

Cancel stays the default in the window. The escape index should be kDiscardCancel, because platforms with nobody to ask return the escape button. A test should check that the recorded buttons come out in the order はい, 保存しておく, キャンセル with accelerators "YSC", and that an unanswered question counts as cancel.